The closed-form check for a laterally loaded pile of finite length only handles a pile with one uniform cross section. We also want to check runs where the pile is stiffer near the head and lighter below, which is a common design. Today there is no reference answer for that case, and the test model can only write one section into the input file. The goal is a reference deflection, slope, moment and shear profile for a pile in two sections joined at a chosen depth, and test models that can describe such a pile so the two results can be compared.

Right now `finite_pile` builds a 4×4 system for one `Beam`. The basis is exp((±1 + i)λx), split into real and imaginary parts. It has two head rows, EI·y3 = H and −EI·y2 = M at x = 0, and two tip rows for zero moment and zero shear at `length`. It solves for four constants and evaluates y, y1, y2 and y3 at x. A local lambda does the basis derivative, so the whole method is tied to a single λ and a single EI. That is why a section change cannot be expressed.

For two sections I need four constants per section, so eight unknowns. Two rows come from the head, two from the tip, and four from the joint: y and y1 match directly, and y2 and y3 match after each side is multiplied by its own EI, because moment and shear are continuous while curvature is not. I could hand-write an 8×8 system next to the 4×4 one, or chain transfer matrices from the head down. Instead I will lift the basis derivative into a free function that takes λ. Then I write one `segmented_pile` templated on the number of segments S, with N = 4S unknowns. `finite_pile` becomes the S = 1 case and `two_section_pile` the S = 2 case. That keeps one path for building the system, so the uniform pile, which already serves as a reference, runs through the same code as the new case.

Each segment gets its own coordinate measured from that segment's top, and its basis is evaluated at 0 and at the segment length. A single global coordinate would make the exp(+λx) terms of the lower section very large relative to the rest, and the system would get badly conditioned. The head rows use `beams[0]`, the tip rows use `beams[S-1]` at `at[S] - at[S-1]`, and each joint fills a block of four rows pairing segment i at its length with segment i+1 at 0.

When evaluating, I find the segment with a strict comparison, x > at[i+1]. So a point exactly at the split is read from the upper section, which is correct because both sides agree there on y and y1, and on EI·y2 and EI·y3. A point past the tip is read from the last segment, as before. A split of zero is not meaningful for `two_section_pile`. In the test `Model`, split 0 means one section, so that case never reaches the two-section code. `solve` was called with 4-element arrays. I still need to check that it is generic enough for an 8×8 system, and it probably does plain elimination without pivoting trouble at this size.

Outside this function, the header needs the new declaration. `Model` gets `split` and `lower_inertia`. The input writer has to emit two property rows in section 7 (0 to split as section 1, split to length as section 2) and two cross sections in section 8 that share everything except inertia. When there is no split, that output should match what it writes today.

Tests should pin down the following. First, `two_section_pile` with identical upper and lower beams gives the same result as `finite_pile` at points above, at and below the split. Second, at the split, y and y1 match from both sides, and EI·y2 and EI·y3 also match, using the two different inertias. Third, the head shear and moment equal h and m, and the tip moment and shear are zero. Finally, a model with a split should agree with the external program's profile within the usual tolerance.